The alarm windows are empty shells. The settings form, the wizard and the "alarm going off" message have no shared alarm to work on, and nothing ties them to the city list. Users cannot set, cancel or hear an alarm. The app needs a single alarm that all of these windows share, so the alarm feature works from end to end.

Right now MeridexApp owns the preference state, calc link, city table, shell and context, but it holds no alarm. TAlarmForm and TAlarmMessForm are built from the context alone, so each window has no common record of the location, time, sound and message. I want one AlarmState member that the app owns. It goes beside table and before shell and ctx. The forms take it by reference: the settings form may change it, and the message form only reads it.

The settings form, the wizard, the message form and the city list also have to act on one another. I would rather not wire them into each other directly. An AlarmCoordinator, held as a unique_ptr on the app, links them. I forward-declare it in the header and build it in connectWindows after the windows exist, then give it to cityList->setHooks. Because TAlarmForm's constructor takes them, create must pass alarm, *cityList and table to the form. Tests should pin down that setting an alarm in the form is what the message form shows, and that the sound stops however that window closes.